The test support code builds the same small `BITMAPINFOHEADER` in several places. The LZW test helpers have a private `HeaderOf`, and the DIB conversion tests fill in width, height and bit count by hand in more than one test. These copies can drift apart, and a new test has to either find the LZW helper or write the header out again. I want one shared test helper that builds an info header from width, height and bits per pixel, and I want every test to use it.

Right now the LZW test helper file defines an inline `HeaderOf(width, height, bits)`. It starts from a default `BITMAPINFOHEADER` and sets `biWidth`, `biHeight` and `biBitCount`. `Compress` and `Decompress` in that file call it, and so do the LZW encoder, damage, choice-encoder and careful-decode tests. The DIB conversion test sets the same three fields by hand, once in `Convert` and once for the mismatched header in `DescribesHandles`. It is one small idea written out in several places, and only the LZW copy has a name.

I'll move it into the DIB test support module, since that is where `TDibImage` and `ParseDib` already handle DIB headers. It becomes `test::InfoHeader` and gets a short comment saying the other fields keep the values a new header has. The LZW helper header then includes "support/DibImage.h" and drops its inline copy. I prefer this to keeping `HeaderOf` in the LZW helpers, because then the conversion tests would have to include LZW test code just to build a header.

Every caller of `HeaderOf` has to switch to `test::InfoHeader`, or the build fails where it is gone. The conversion tests can drop their hand-written fields. Behaviour should not change, because the body is the same three assignments on a default header. The existing tests are the check: round-trip compression, the refused 24-bit count, empty bitmaps, and the mismatched `GetDIBits` call should all pass unchanged. No new test is needed.